The monitor treats every WM_QUERYENDSESSION and WM_ENDSESSION the same. An installer or update that only asks the program to close therefore triggers the command list. A critical end gets held up. A forced close is wrongly marked as a cut-short wait. The program should tell these apart and record the kind of end, such as log off or shut down.

Today the view's window procedure drops lParam on both messages. It calls Form_QueryUnload(cancel, kUnloadAppWindows) on query, and SessionEnded() then Unload() on a confirmed end. That lParam is the only place Windows says whether this is a log off, a critical end, or a Restart Manager close, so the form cannot decide correctly. I'll pass it through unchanged, cast to std::uint32_t, as a new trailing argument to Form_QueryUnload and to SessionEnded. Both get a default of 0 so existing callers and tests keep compiling.

The form side then uses the flags. For a close-app request it logs and runs nothing. For a critical end it does not stall. An update close counts as a normal end, so a wait does not stay marked. The end kind goes into the log and into a new "Session end" history column. Tests should pin the logoff flag producing "log off" rows and the log line "Windows ends the session: log off".